Right now the audio library is linked into the program, so every start pulls in SDL and the many libraries it depends on, even in sessions that never play a tone. Opening a wave file also does all the work at once: it reads and decodes the file and opens an audio output, even when the caller asked not to wait. The library should be loaded only when a tone is first about to sound. An open that does not wait should just open the file, with the heavy work and any decode or output error coming from the first play. Start-up gets lighter as a result.

Today the wave device calls SDL directly. `open()` starts SDL's audio subsystem through `startAudio`, reads the whole file with `readWaveFile`, decodes it with `SDL_LoadWAV_RW` and opens and unpauses an output with `SDL_OpenAudioDevice`. `readWaveFile` opens the file non-blocking, refuses anything that is not a regular file or is over `kMaxFileBytes`, and reads it in a loop. `isOpen()` simply means `device_ != 0`. So even an open issued without wait pays for SDL, the decode and the device. And because SDL is linked, the dynamic loader brings in its dependencies when the program starts.

I want SDL out of the link and loaded on demand. The plan is to `dlopen` "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and look up only the thirteen functions I use. I keep the SDL headers and type each pointer as `decltype(&SDL_Xxx)`, so the compiler still checks the calls. A function-local static holds the table. If loading throws, C++ leaves the static uninitialised, so the next call simply tries again. I never `dlclose`, because SDL's threads and handlers live in that library. A missing symbol becomes an `Error` naming the library and the symbol. The build will probably also need to stop linking SDL while keeping its include path, and I still need to check that.

The other half is splitting open from output. I separate the checks that belong to open from the read. `openWaveFile` opens the file, checks that it is regular and within the size limit, and returns the descriptor, so a missing or oversized file still fails on `open()`. `readWaveFile` then reads from that descriptor with `pread` at the running offset. That way it does not depend on the file position, and it caps the size again in case the file grew after the open. An open that waits reads and builds the output at once. One that does not wait keeps the descriptor in `fileFd_` and sets a new `open_` flag. `isOpen()` has to report `open_`, because `device_` stays 0 until the output exists.

`prepareOutput` builds the output when it is first needed. Taking the descriptor and clearing `open_` come first, so any failure in reading, decoding or opening the device leaves no device open, as the header promises. The decode and device work move into `makeOutput`, which sets `open_` only on success and resets `frameBytes_` when the device fails to open. `play()` calls `prepareOutput`. So does `length()`, which then can no longer be const. `stop()` on a device with no output has nothing to silence, so it skips the lock. `closeDevice` must only call `CloseAudioDevice` when a device exists, and it has to close a pending `fileFd_`. `position()` reads `pb_`'s position, which should be 0 with no output. The file descriptors are opened with `O_CLOEXEC` and closed on every path, including when a read throws.

There is an edge case in error text. When there is no audio driver, the error from the deferred path must be the same SDL text that a waiting open reports. That holds because both go through `makeOutput` and `sdlErrorText`. A file that is not a valid wave now opens fine without wait and fails on play with the decoder's message, not the "Cannot open wave file" prefix.

The tests should show several things. After an open without wait that notifies Successful, a position query and a stop, SDL is still not loaded, which `dlopen` with `RTLD_NOLOAD` can check. The test has to run first, so no other test has loaded SDL yet. After `play()`, SDL is loaded and the disk driver's output shows the whole tone. In the no-output case, the deferred open reports the same message through play and ends closed. At window level, a broken first tone raises no error box at start-up and reports the decoder's error on Play.